Every instruction-family table of test cases carries its own copy of the same lookup, and each copy throws a differently worded error for an unknown instruction. The rows are positional, so it is hard to tell which count is which. The lookups should behave alike, the rows should read plainly, and it should be clear that the counts are fixed because the image's digest is pinned.

Today the unaligned load/store file's member(op) loops over kMembers and throws a logic_error built from "unaligned cases: no routine tests" plus the mnemonic. The word memory, byte/halfword, branch-and-link, jump, HI/LO, immediate ALU and shift files each have their own copy of that loop, with messages that vary in shape. Some say "no routine tests X", others "X is not a shift instruction". I will route all of them through one shared find_member(kMembers, op, family) that takes a short family label such as "unaligned load/store". The shared helper has to accept both plain C arrays and std::array, because both kinds of table are in use. Where it lives, and the exact wording of its message, still need deciding.

I will also switch every row to designated initialisers (.op, .long_form_cases, .lanes) so each count is named. This changes the source only: the values and their order stay exactly as they are. I will add a comment saying the counts are locked by the image's pinned digest, so nobody retunes them casually. A test should check two things: that an op outside a family still throws logic_error naming that family, and that the image digest is unchanged.